The naming tests restore into a hard-coded "/r" destination. That path is outside the test's scratch area and may not exist. A job's factory makes its destination when it is missing, so the tests touch the real filesystem root. They should restore under a per-test scratch directory, and the expected tables should stay readable.

Today makeNamingFactory defaults its destination to the literal "/r". Every table (PathCase, NamingCase, TranslationCase) and most hand-written expectations compare against strings that begin with "/r". A job's factory makes its destination when it is missing, so the tests create or depend on a directory at the filesystem root. The fix is a fixture member dest_ set to scratch_ / "r". The default dest becomes nullptr and falls back to dest_. I'm keeping "/r" in the tables as shorthand for the destination rather than rewriting every row, because the rows read better that way. A helper, inDest, substitutes dest_ for it when comparing. That keeps all the tables and the other test files consistent.

The substitution has to be careful. It should only replace "/r" where it starts a path: at the start of the string, or after '[' or ' '. It must also be followed by nothing, '/' or ']'. That way "/data/r..." or "/rx" are not rewritten, and log lines that quote paths in brackets still match. Ids like "#0x..." and "" pass through unchanged, and "/s" destinations stay literal. In PreHeaderPaths the `out` comparison uses inDest. The long-name case builds dest_ + "/" directly. The non-normal-form loop uses inDest on "/r/./" and "/r//".